Messages that quote a value read from an input file can break across lines when that value holds a line break or another control character. Every message that echoes a field should stay on one line, with a long value cut short. This escaping should live in one shared place rather than be written again by each caller.

Today echoValue in the shared echo-text helpers only cuts a value to a maximum length and ends it with an ellipsis. It does nothing about control characters. The batch query code has its own local quoted() that writes \n, \r and \xNN escapes, and it wraps echoValue with it. Now that the query is being rebuilt around a shared positions reader, other readers and the positions window will also need to quote fields. Copying quoted() into each of them would invite drift, so I want one helper, echoLine, next to echoValue. It cuts first and escapes after, so the length limit applies to the raw text. The escapes can then make the result longer than maxChars, and I accept that. Anything else below 0x20, and also 0x7f, becomes a two-digit hex escape. Newline and carriage return get their short forms.

The header needs a declaration that defaults maxChars to kEchoValueChars. The old quoted() in the query file goes away along with the rest of that file's rewrite. The fuzz test already checks that an InputError message has no '\n'. A unit test should also check that a CR, a NUL and DEL are escaped, and that a long value with a line break is cut and ends with the ellipsis.